The printed report takes its track, config, car, driver and session details from the first lap that names a track. It ignores the file's own session info, even though the analysis already reads it. The report should show the same identity the analysis holds. That identity comes from the recording's session info, with lap headers filling only the gaps. The per-file session block and the best-laps summary should then agree with the analysis and with the CSV export.

Today printSession takes both the FileImport and its FileAnalysis, but it builds SessionSummary::of(file.laps). That summary scans the laps for the first one with a non-empty trackName and copies that lap's header fields. printBestLaps does the same for every file in the vector. So the report looks at lap headers only, even though the analysis now fills in trackName, carName, sessionType and the rest from RecordingInfo, falling back to the first lap that knows its track. Two sources of identity can disagree, and the report would show the weaker one. I will make SessionSummary::of take a FileAnalysis and copy its fields. Fastest-lap detection stays on the same laps, gathered from the LapAnalysis entries. The FileImport parameter of printSession then has no use left, so I drop it.

printBestLaps needs the SessionAnalysis as well, so it gains that parameter. I will index files and analysis.files() together, which relies on both being in the same order, as the CSV export already assumes. The file's laps are still used to read the fastest lap's time. Callers of printBestLaps need updating; I still need to check where it is called. A test should pin down two things. The session block shows info-derived names when lap headers differ or are empty. The best-laps rows pair each file with its own analysis.